Charts are still loaded and resized by writing straight into KeP, which goes around the editing interface that is meant to be the single way a chart changes. The command-line tool's chart loading should go through that interface as well. It keeps no undo history, so nothing it records needs to be kept.

Today loadChart builds a plain KeP, calls kep.resizeCells when o.cells is positive, and passes the KeP straight to LoadChart. LoadChart now takes a ChartEdit& rather than a KeP&, and both readers receive that edit. The tool therefore has to give it one. I construct a ChartEdit over the local kep, route the resize through edit.resizeCells, and pass the edit to LoadChart. The tests use an unkept(kep) helper for the same job, but the tool only needs a named local. A short comment should say that whatever the edit records is simply let go, because a tool run has no history to undo into.

The order stays as it is: resize first, then load. A failed load still sets status through fileError and returns nullopt. LoadChart's promise that nothing changes on failure now depends on the edit, so a test should probably check that a bad file still reports its reason. Another test should check that a resized chart imports as before, with cells grown or kept.